The directory service is a black box while it runs. Nobody can tell how many servers it lists, how registrations turn out, how often sources hit the rate limit, or whether the database is failing. When the database misbehaves, nothing shows that it does until clients complain. I want the running service to expose these counts over HTTP at /metrics, in a form a standard scraper can read. A scrape must still answer while the database hangs. Database failures should also show up in the error output, but briefly and without flooding it.

Today Service builds the store, a Directory, an optional HttpFront and an optional Verifier, and none of them counts anything the outside world can read. The front counts requests only to feed its rate limiter. Store errors are kept as a last-error string, and nothing surfaces them while the service runs. So the wanted outcome needs a single set of counters that every part shares, and the HTTP front needs a path that renders those counters.

I plan for Service to own a metrics::Registry and a DirectoryMetrics built on it, tagged with kVersionFull from Version.h. Service hands a pointer to that object to the store (through setErrorCounter on storeErrors), to the directory, to the verifier, and to HttpFront. HttpFront's constructor therefore gains a metrics parameter. It answers /metrics on its loop from atomics, so a hung database cannot block the scrape. Declaration order matters here. registry_ and metrics_ have to come before store_ in the class, because members are built in the order they are declared and the store keeps a pointer into metrics_. Using a separate metrics listener was an option, but it would add a second port and config, and the front already runs the loop thread that stays independent of the store.

The count of listed servers raises a specific problem. Normally it would move when someone reads the list, and if nobody reads, it goes stale. So start() will run a QTimer every kListedRefreshMs, set to 5000, that calls directory_->refreshListed. It also calls refreshListed once right away, so the first scrape already has a value. The same timer drives tellStoreErrors. That function prints one line covering however many store calls failed since the last line, with correct pluralisation and store_.error() as the latest cause. It prints at most once every kStoreErrorLineMs, set to 10000. If the count has not moved, it prints nothing. It records toldErrors_ and toldAt_ only when it actually prints, so failures that arrive during the quiet window are folded into the next line rather than lost.

Tests should pin down that each registration or delete moves exactly one outcome counter: added, updated, address taken, source full, out of scope, invalid, removed, or not removed. They should also check that storeErrors stays at zero on a clean run. With a fault injected where a read is lost after the statement has run, a request that was counted must not be counted a second time.